The copy classes still describe what they hold as "orders", both in the include they use and in the register member `auftraege_`. It is really the set of copies already handed over, so the name misleads readers. The naming should say what the register holds, with behaviour unchanged.

Both `Kopierer` and `ProbeKopierer` keep a `KopierRegister` called `auftraege_`, and in `Kopierer` it is commented as "the orders handed over". In `Uebergeben` and `Kopieren` it only records each copy pair through `Eintragen` and refuses repeats and exact reverses. Calling it orders suggests a queue of pending work, which it is not. I rename the member to `uebergeben_` in both classes and update its comment. In the source file I change the calls to `Eintragen` and the comment about cancelled runs so they speak of the copy kept in the register. The header should include "copy/copy_service.h" instead of "copy/copy_orders.h". Another file that includes it is switched the same way.

The member is private, so no outside code can touch it. Still, I need to search for any remaining `auftraege_` and any other include of the old header. Nothing changes at runtime. The existing tests, if any, still need to confirm that refusing a repeat or reverse copy (`kAbgelehnt`) and returning `kAbgebrochen` on cancel behave as before.